Several source files no longer match the project's formatting style. Some lines run past the line-length limit, others are wrapped earlier than the formatter would wrap them, and in some test files the includes are out of order. Running the formatter over the tree therefore produces noise, which buries real changes in review and probably fails any format check.

I want the affected files brought back to exactly what the formatter produces, with no change in behaviour. That includes the trip-end identification dialog, which has lines of both kinds.

In the trip-end dialog, several lines break the style in one direction or the other. The `CGetTripEndDlg` constructor signature is split earlier than needed: `busTypes` sits on the second line when it fits on the first. Other lines run too long. These are the `addChoice` lambda header in `BuildControls` and the two `connect` calls that feed `currentIndexChanged` into `model_.SelectVehicle` and `model_.SelectDriver`. The same drift shows up elsewhere. There are overlong `QCOMPARE` and `std::max` lines, a `printf` wrapped too early, and unsorted test includes such as `support/TestProgram.h` and `QPushButton`. Most likely these lines were edited by hand or formatted with different settings.

I will let the formatter rewrite every drifted file in one pass rather than tidy the lines one at a time. Hand-picking line breaks would just bring the drift back the next time someone runs the tool. Reformatting each file as it is touched would keep mixing layout noise into real changes.

Nothing here should change meaning. The lambdas keep their captures and bodies, and the `connect` targets and signals stay the same. The one place that needs care is the include reordering in the test files: a header that only compiled thanks to an earlier include would now break. So I will rebuild everything, not just the dialog.

No new test is called for. The check is that the project still builds, the existing GUI and decoder tests still pass, and a second formatter run leaves every file untouched.